The check that waits for the scene to show declares success too early. It passes once enough pixels in the scene's colours differ from the reference, even when the host's window is not up yet. At that point ctwm's black virtual screen still covers the wallpaper, so the screen differs everywhere. Later checks then run against a desktop that is not ready. The check should wait until the scene really sits over the desktop. When it fails, it should say what the screen last looked like.

Right now `scene_appears` polls `watch_scene` with one sample and keeps the highest `most_scene_pixels` it has seen. It stops once that reaches 200. The trouble is that this counts pixels in the scene's colours and nothing more. While ctwm's black screen still covers the wallpaper, a few hundred matching pixels can turn up even though almost the entire road differs from the reference. I'll keep the latest `Watch` instead of a running maximum. Each poll must then meet two conditions. `most_scene_pixels` must be at least `enough`, and `most_road_changes()` must be no more than `sprite_pixel_bound()`. Together these mean the desktop shows again beside the sprites. A running maximum no longer fits, because both conditions have to hold on the same screen.

A host that exits makes `eventually` return true. So success now also requires that the host is still running, or that there is no host. The failure message should describe the last screen through `describe()`, so a black-screen failure is easy to spot. The declaration's comment in the header needs the same wording. A test should pin two things: a screen with scene colours but a changed road is not accepted, and an exited host still reports how it ended.